When a parallelism file is opened, for instance from the main window right at program start, the receiver is not reliably driven with the measuring-time code of the file's current line. A line without a code should fall back to the code in the parallelism settings. Today the polls and readings can go out with a stale or empty code, so the measurement runs with the wrong timing.

In `einstellungenUebernehmen`, `FormParallel` applies the devices and calls `montageAnzeigen` before the current line is read back with `linien_->updateML(0)`. Nothing there sets `app().AktFilter` from the header's `KameraPort.Filter`. Until now the cycle's `eingerichtet()` copied the filter only when it was a single digit from 0 to 4, and that check is being dropped. A freshly started program with a loaded file can therefore measure with an empty or leftover code, and a file without a code has no fallback. The other windows are moving to a shared helper, `AktFilterUebernehmen`, which takes the header's code, or the settings' where it has none. I use it here with `E::P::Filter` and `art_`.

The order matters. The line's code is only in the header after `updateML(0)`, so I take it up right after that call. `montageAnzeigen` moves after it as well, probably because it shows the filter along with the mounting. The test saves two files, one with code "1" and one with a blank code, while the settings hold "3". It opens each from the main window with an empty `AktFilter` and checks that every receiver command, the poll and the reading, carries "01--" or "03--".